When the settings file is damaged and never gets rewritten, because it is read-only or every run is killed, each start sets aside a fresh copy and shows the warning again. Identical damaged content should be copied aside only once and reported only once. The copies should not keep piling up.

Right now load_settings calls set_aside with SetAside::Copy every time a load comes back with text_unreadable. It then adds the copy path, or the "not set aside" text, to the warning and shows it whenever the status is Flawed. The copy name comes only from a timestamp, so the same content gets a new name on each start. That is the cause. A file that stays damaged gets a new copy and a new message on every start. I'm moving the decision into a load_warning helper that returns an optional message. set_aside will report whether an earlier start already saved this content, and when it has, the helper returns nullopt, since the user was told then.

To recognise "already saved", I'm putting a content hash at the end of the copy name. I'll match on that hash plus an equal size, not on the timestamp alone. Different damage gets a copy of its own. If the user deleted the earlier copy, a new one is made. If the hash cannot be read (not a regular file, or a read failure), set_aside returns nullopt, and the existing "not set aside" text covers that case. Moves stay as they are. The header, the callers and the return type all change. A test should pin down these cases: one copy per content, `earlier` set on a repeat with the same path, different content getting its own file, and a removed copy being remade.